The test fixture's bulk build takes the test's shared random generator by reference and consumes from it. As a result, how many numbers the build happens to draw changes the random stream seen by every later step of the test. That makes the queries and insertions afterwards depend on build internals, which is fragile and hard to reproduce. The build should be driven by a value handed in by the caller, with its own independent randomness. Separately, a few vectors in the tests that are filled to a known size should reserve that space up front.

Right now `Fixture::build` takes a `std::mt19937&`. The `BuildsInBulkAndThenChanges` test passes in the same `random` that it later hands to `checkQueries` and uses for further insertions. Whatever build draws internally, probably for shuffling or choosing scores, moves that shared generator forward. So any change to how build uses randomness quietly changes every check after it. That coupling is the problem. I want build's consumption of randomness to be invisible to the caller.

The simplest fix is for build to take an `unsigned seed` and create its own local `std::mt19937` from it. The caller then draws exactly one number, `static_cast<unsigned>(random())`, so the outer stream always advances by exactly one, no matter what build does inside. I could have kept the reference and passed a copy of the generator, but a seed makes the contract explicit and is easy to log or replay. Any other callers of `build` probably need the same conversion. That still needs a look across the test file.

While I'm in here, I'll add `reserve` calls where the final size is known. `bestFirst` copies every entry of `all` into `out`, and the RadixSort test fills `sorted` from `items`, so both can reserve those sizes. `cuts` gets 6 pushes from the loop over `i < 6`, so it can reserve 6. None of this changes behaviour. The existing assertions, `f.check()` returning empty and the queries agreeing with sorting, remain what pins correctness down.